Each tag reader and the rebuild path repeat the same steps: open the file for reading with writers shut out, fetch its size, and map each failure to a status. The copies are written slightly differently each time. I want one shared way to do this, so every caller reports OpenFailed versus IoError the same way.

Today RebuildFile, TWMAfile::ReadFromFile, TOggVorbis::ReadFromFile and SaveTag, and TAPETag::ReadFromFile each do the same thing. They call fs.OpenRead with ReadSharing::DenyWrite, return OpenFailed on a null handle, then call Size and return IoError if it fails. The only difference is how each one writes it: early returns, a ternary, or a combined condition. In TAPETag the size failure is folded into the LocateFooter check. I will declare one helper next to ReadExact in this header. It returns a TagStatus, and it fills a small struct that holds the handle and its size, so callers keep both. That means the header has to include tags/Status.h, and its note about failures gains "or as a TagStatus". Returning a status rather than a bool keeps the difference between OpenFailed and IoError that callers already report.

RebuildFile still closes the source before the replace, now through source.file. For callers, I probably move to the open-then-check form. Tests should pin down three outcomes: a missing path gives OpenFailed, a Size failure gives IoError, and a good file gives Ok with the right size. Those should hold in every reader. The same edit also switches the WMA, Ogg Vorbis and APE files from TrimCtl to Trim and adds base/Ascii.h to them. That deserves its own check that the trimmed text comes out the same.